When a capture file is read faster than real time, the flow exporter only learns about a row when it pulls changes from the traffic table. It then dates the start of a flow to the last packet of the first pull that saw the change, not to the flow's first packet. Flows therefore start late, and the records depend on how often we pull. Each flow should start at its first packet since the previous pull, in the IPv4, IPv6 and overflow stores alike. Readers should also be able to decide cheaply whether a pull is worth doing, so a file can be read with few pulls and still give the same records as pulling every second.

Today Note in the exporter sets m_tStart from entry.m_tLastUpdate, and the comment says why: the table does not keep the time of a row's first packet. With a pull every second that is close enough. With rare pulls a quiet row whose packets came at t0+3 and t0+4 and were found much later would start at t0+4 or later. So the table has to record, per entry, the second of its first datagram since the previous pull. It sets this where NoteChanged lists the entry as changed, and reports it as m_tFirstChange on each RowChange and as m_newRowStarts alongside m_newRows. The exporter then uses the minimum of that and the last update.

StoredEntry is asserted at 64 bytes, so I keep only the low 32 bits and rebuild the rest from the last update, since no flow lasts 68 years. In StoredEntry6 the field fills what was padding, and I add an assert for 88 bytes. Overflow rows are few, so they get a full int64. The table also exposes the first and last folded packet times, readable without waiting for the fold, so the exporter can answer MayExpire. That check asks whether the shorter timeout has passed since its clock (or since the capture's first packet) or whether the earliest due deadline has been reached. Clear must zero those times.

A table test should cover all three stores across the 32-bit wrap: start t0 just under 2^32 and check that each pull reports the first packet since the previous pull, not a later one. It should also cover out-of-order files, where an older packet after a newer one must never put the start after m_tLastUpdate. The test should check Times() before any packet, during the run and after Clear. On the exporter side, pulling only when MayExpire says so should give the same sorted records as pulling every second, with far fewer pulls. The quiet row should start at its first packet.